The outward-facing check for brushes built from solid surfaces runs only on randomly generated slabs. Nothing confirms that the faces of brushes converted from real level files point out of their brush. We want the same rule applied to every solid surface in the corpus of real levels, whenever that corpus is present. Surfaces that are not flat, simple, convex polygons should be left out and counted rather than failed. Faces that have no usable orientation should be counted apart. This matters because real geometry has cases the generator never produces.

Today the test file has a randomized test, EveryFaceFacesOutOfGeneratedSlabs. It builds slabs and checks them with OutwardCosine, requiring over 2000 checks. Generated input follows the generator's assumptions, so it can miss odd real-world surfaces. I want a second test that takes every corpus .jkl file, loads it as a TJKLevel, runs ConvertSectorsToBrushes, and checks every face of every resulting brush. If CorpusFiles returns nothing, the test skips. I keep ScopedScale at "256", "8" so conversion runs under fixed settings; the generated test probably uses the same, and I should confirm that.

To tie brushes back to surfaces, I walk sectors and surfaces in order. Each surface with Adjoin == -1 consumes the next brush. That assumes the converter emits exactly one brush per solid surface, in that order. I assert at the end of each level that the running index equals out.Brushes.Count(), so a mismatch in that assumption shows up instead of passing silently. I also need to advance the index before deciding whether to skip a surface. Otherwise one skipped surface shifts every later pairing.

Real levels hold non-convex, non-planar or degenerate polygons. Building a slab from those can legitimately give inward faces, so I filter with a helper that judges the surface on its own corners in double precision. It rejects fewer than three corners. It computes a centroid and a Newell normal and rejects a near-zero normal relative to the polygon's size. It requires every corner within 1e-4 of that size from the plane. It rejects zero-length edges and any turn whose signed sine about the normal is below -1e-9; turns of zero, with corners in line, are fine. Finally it requires the summed atan2 turning to be within 1e-3 of 2π, which excludes polygons that wind round twice and would otherwise pass the per-corner check. Surfaces that fail are counted as not convex rather than asserted on.

Within accepted surfaces, OutwardCosine returns NaN when a face's three editor points are in line. Such a face has no orientation to check, so I count it separately and check only the rest, expecting a positive cosine. The failure message names the file, sector, surface and face so a failure can be found.

Loading can throw on files the reader doesn't accept. Those levels have no slabs to check, so I catch std::exception, print the file and reason, and continue. Conversion itself, though, is asserted true per file, because a conversion failure on a readable level is a real problem. The test needs rtl::JoinPath, so I include rtl/Files.h, and it builds the folder from CorpusDir() plus "jkl".

At the end I print totals for convex surfaces, faces checked, faces in line and surfaces rejected, so drift in the filter is visible. I require at least one checked face, so a corpus that loads but filters everything out doesn't pass vacuously. I'd run it to confirm the counts look sensible and that the rejected fraction is small.